The on-air window's "time left in the list" label (Label29) is covered only loosely by its test. The test checks that the text starts with the right caption. It never checks that the remaining time is right: the paused track's unplayed rest plus every later item in full. It also never checks that the label hides while shuffle is on, when a "time left" makes no sense. The test should pin down the exact text, that the label is visible normally and hidden under shuffle, and it should not be flaky right after the panel is resized.

Today the paused-track test calls UpdateTimeLabels and only checks that Label29's text starts with LangStrings[22] and a space. A wrong duration sum, or a label that never shows, would still pass. I want the full text pinned. To make the expected value knowable I give every playlist item a known duration first, 4000 + 1000·i ms, before calling UpdateTimeLabels. The expected rest is then the first item's duration less the player's position, clamped at zero. I take that duration from TPlaybackControl::GetItemDuration with the second argument true, read the position from MainPlayer->PlaybackPos(), and add 5000 for the second item, which counts whole. The expected string is the caption, a space, and FormatDuration(rest, LangStrings[51]). The 5000 assumes a two-item playlist, which matches the comment about "the whole second track"; if the fixture grows, that term would need to become a sum.

For visibility I use isVisibleTo(Form.get()) rather than isVisible, so the check depends on the widget's own state and not on the window being mapped. Then I switch shuffle on through MainPlayer->Options().SetShuffle(true), update again, and expect the label hidden. After that I switch shuffle off again so the rest of the test and the later tests start clean. The code behind this still needs a look: does UpdateTimeLabels actually hide Label29 under shuffle? That logic probably lives elsewhere and may need adding with this.

Separately, in this test and in the microphone test, AutoPanelSize is followed straight away by maintimerTimer and screenshots. Layout changes from the resize may still be queued at that point. A short spin(50) after AutoPanelSize lets the event loop settle, so the timer tick and the screenshots see the final geometry.